Footnotes and endnotes survive conversion only as anonymous note marks. A reference does not say which note it points to, and nothing marks where a note's own text begins. Readers of the marked text need to tie each reference to its note's text.

Today parse_paragraph_mark reads an optional "H" and a digit for heading level, then the indent and list parts, and stops at anything it does not know. A mark that opens a note's text has no part to say so. A reference inside a paragraph is not a paragraph mark at all. I am extending the mark grammar with two forms. A leading "N" and a number, before the heading part, names the note whose text the paragraph begins; it goes into a new note field. "R" and a number, anywhere in the text, is a reference. note_reference returns that number, or 0, so the token reader can test it inline in take_mark before the rule that a unit's own mark must come first.

Both forms share one digit reader, read_number, which stops at the first non-digit and takes at most 9 digits so the int cannot overflow. Missing digits give 0, which stays "unknown" or "not a reference". The header comment, the struct and the reader's handling of CC_NOTE_MARK change along with this. The test document writer also learns to emit footnote and endnote lists. Tests should cover "N12H2" parsing to note 12 and heading 2, "R3" against "R" and "Rx", a digit run longer than 9, and references placed mid-paragraph or inside field instructions.